When a session finishes without an entry, the code updates the data log's recorded bytes by assuming that log always sits at the second position in the owed-log list. If the order of owed logs changes, the wrong log silently gets the data log's bytes. The data log should be found by its name, the same way rendering already finds it.

In `finish`, when there is no `entry_` and the log being rendered is `kDataLogFileName`, the bytes are stored into `straight.logs[1].record`. That hard index depends on the order in which the owed logs are built. If the order ever changes, or another log is inserted before it, this writes into the wrong `OwedLog` or goes out of range. Separately, `render` already loops over `data.logs` comparing `log.name` against `kDataLogFileName` to find the data log's record. So the lookup-by-name logic exists, but it is written inline in one place and replaced by a positional guess in the other.

I'll pull that search into a small helper in the anonymous namespace that returns a pointer to the log with a given name, or null. I'll template it on the data type so it yields a const pointer inside `render` (where `data` is const) and a mutable one in `finish` (where `straight` is modified). `render` then uses it with a null check, keeping its current fallback to the record's own times. In `finish` I dereference the result without a check, because `owedLogs()` probably always includes the data log. I still need to confirm that, since a null there would crash. A test should reorder or extend the owed logs and check that the data log, found by name, ends up with the rendered bytes while the other logs stay untouched.